When an export fails or is cancelled today, the target file is left half-written. For a raw volume, the volume can also end up on disk without its sidecar. Exporters should leave existing targets exactly as they were after any failure or stop. Paired files, the raw volume with its sidecar and the OBJ with its MTL, should replace their targets only once both are whole. This way a cancelled or failed export never corrupts earlier output.

This header's comment says that exporters taking a Cancel throw Cancelled and leave a file they were writing unfinished. It also says the sidecar of a raw volume is written only after the volume. That matches export_sdf_raw today: it calls finish on the raw FileWriter and then write_file for the sidecar. A stop or error in between leaves a volume with no sidecar, and an earlier stop leaves a truncated target. The OBJ exporter has the same gap with its MTL library. Deleting partial files afterwards would not give back what was there before, so each target has to be replaced only at the end. I rely on FileWriter::create taking the cancel token and on a finish_both that commits a pair together; the file_io side still needs a look to confirm both.

The per-exporter same_file helpers become one same_destination, so that the raw/sidecar and OBJ/MTL collision checks agree. The comments here, on STL and on OBJ, must now promise "left as it was" instead of "left unfinished". Tests should check that a stopped or failed export leaves the directory listing and any existing target unchanged, with no stray temporaries. They should also check that a device target such as /dev/null is written to, not replaced.